A job's combination lists can be generated with torsion coefficients for Etx and Ety or without them. That choice is not kept with the job, so the program falls back on the current program option. If the option changes later, the lists' editor and the combinations report may add or drop Etx and Ety rows that do not match how the lists were made. The mode the lists were made with should be saved with the job and restored when it is opened. Jobs saved before this have no recorded mode and must still open, showing none recorded.

Other parts of the work give the job's combinations a torsion mode, `modoTorsione`, with the values `NON_REGISTRATO`, `SEPARATA` and `NEI_COEFFICIENTI`. The editor, the generation and the report outputs rely on it ahead of `coeffTorsione`, and the generation refuses a seismic run whose mode would clash with the lists. That is only worth having if the mode survives a save and a reopen. As far as I can tell, the job save does not write it today, so after reopening it would drop back to "not recorded" and everything would fall back to guessing. I want the mode written by `comandoSalva` and read back by `apriLavoro`.

I plan to put it in its own small file, `torsione.cm2`, next to the other job files. It holds a version word followed by the mode as a 32-bit value, so it is `01 00 00 00 02 00 00 00` for `NEI_COEFFICIENTI` and zero for `NON_REGISTRATO`. I could fold it into the existing combinations file instead, but that would change a format older jobs already use. A separate file means an old job, which does not have it, simply reads as not recorded, and the version word leaves room for later changes. The file should also go through the same save path as the other job files, so the full-disk and interrupted-rename guarantees cover it too. That part still needs checking where the save gathers its files.

The edge cases are these. A freshly created job has no such file. A job whose mode is set back to not recorded should still write the file, holding zero, rather than deleting it, so every save produces the same set of files. A job whose file has been removed must open with no mode. The test pins down all of this. It checks that the file is absent at first and that opening gives `NON_REGISTRATO`. It then sets `NEI_COEFFICIENTI`, saves, checks the exact eight bytes and reopens to get the mode back. Next it resets the mode, saves and checks the zero bytes. Finally it unlinks the file and checks that reopening gives `NON_REGISTRATO`.